The host program's time-out setting, given with --timeout or PLA_TIMEOUT, needs test coverage for bad values. A non-numeric time-out or a time-out of zero should make the program refuse to start as a usage error, with a message that quotes the bad value and says what is allowed. The tests must also not be affected by time-out or user settings left in the developer's shell.

The refusesToStart test is data-driven. Each row gives command-line arguments, extra environment entries, the expected exit code and some substrings the error output must contain. The child process starts from cleanEnvironment(), which removes the PLA_ variables so the developer's shell cannot leak in. Today it clears PLA_DB, PLA_SERVER, PLA_TOKEN, PLA_PACKAGE, PLA_TLS and PLA_TLS_CA, but not PLA_TIMEOUT or PLA_USER. A stray value in either could change what the program does or make a "refuses" row pass or fail for the wrong reason. I add both to the list rather than setting them in each row, because the list is the one place that keeps the environment neutral.

I add two rows next to the existing "server port not a number" row, which also expects exit code 2. The first passes --timeout muito and expects the output to contain "muito" and "segundos". The second sets PLA_TIMEOUT=0 with no arguments and expects the quoted "0" and the range "de 1 a 3600". Together they cover both ways in (flag and variable) and both kinds of failure (not a number, out of range). The rows check substrings rather than the full message, so the wording can still change.